The per-font cache of fixed-digit metrics holds only 16 fonts and is wiped whole when it fills. The windows use a few dozen fonts, so a window whose fonts don't fit starts over on every paint and recomputes metrics it just had. The cache should hold a few dozen fonts and keep the ones in use.

Today perFont scans a static vector of font/CifreFisse pairs. On a miss, once it has 16 entries, it clears everything and appends the new one. When the set of fonts used in one paint exceeds that limit, every miss on a full cache empties it, and the fonts asked for next miss again, so the metrics are rebuilt on every paint. The text cache with the same shape in the other file has the same problem, so I'm fixing both the same way. I'm raising the limit to 64, in a named constant fontMassimi, and evicting the least recently used entry instead of clearing everything.

I'm switching from the vector to a std::list. A hit is spliced to the front, misses are inserted at the front, and the last entry is popped when the list is full. A list also keeps the returned references valid when other entries move or are removed; a vector invalidates them on reallocation. Only the evicted entry's reference dies. A test should check that 64 distinct fonts stay cached, that a recently used font survives an insertion, and that the least recently used one is evicted.